The download system manages its per-record retry timers by hand in several places. It keeps a map of owned timers, sets a raw pointer on each record, and erases entries directly. I want this bookkeeping kept in one place so that starting, freeing and clearing a retry timer cannot get out of step.

Today OnDownloadError checks whether record.RetryTimer is null. If it is, it builds a platform::LoopTimer on context_.Loop, starts it repeating at kRetryTick, stores the raw pointer on the record, moves ownership into the retryTimers_ map, sets RetryCountdown from the RetryDelay setting and updates the UI row. FreeRetryTimer separately nulls the pointer and erases the map entry, relying on the fact that this is safe inside the timer's own callback. The destructor just clears the map. The three sites must agree on the invariant between record.RetryTimer and the map, and nothing enforces that.

I am moving this into a TRetryTimers owner built from the loop. It exposes Start(record, delay, callback), which returns whether a timer was actually started, along with Free and Clear. The UI update then happens only when a new timer starts. Constructing it in the member initializer alongside TimeOutTimer keeps the ownership clear. The tick constant moves with it. Tests should pin down that a second Start is a no-op, that the countdown is set, and that Free works from within the callback.